The result cache answers a sentence again even when the sentence before it has changed, though that sentence's findings may read the one before it. The cache should reuse findings only when a sentence and the sentence before it both match the earlier check, so stale context never slips through.

Right now a cache entry matches on a sentence's text and an equal chunk only. So in this test, changing "He have a dog." to "He have a cat." still lets "The dog are big." come from the cache, and the row expects 2 cached sentences. That is wrong once a finding can depend on the preceding sentence. I am keying each entry on the sentence before it as well, using an empty string for the first sentence. Storage append and find take the previous text, and CheckTaskThread passes the sentence at index minus one. I prefer this to guessing which findings cross a sentence boundary, because it is simple and keeps the cache conservative.

The expectations in this test have to follow. When the first sentence changes, both it and the sentence after it are sent again, so only one sentence is cached. A new row changes only the last sentence. Nothing follows it, so the first two sentences still come from the cache, giving 2. The test should pin down both counts and show that the scores for the whole text still match a fresh check.